When a polled input returns no number, the trend chart stays empty for it and gives no hint why. The chart's legend should show the device's reason next to that input, for example "Вход №1: Датчик отключен.". The reason should stay while later polls still bring no value, and the plain label should come back once a number arrives.

Right now the main frame connects the tree view's pollSample signal to a lambda that takes input, label, time and an optional value, and passes them to plot().AddSample. The reason an input has no number is lost on that path, so the chart cannot explain a gap. The view has to carry that reason, so pollSample gains a QString "why" argument. The lambda here takes it and forwards it as a fifth argument to AddSample. I'm keeping the reason as a separate argument rather than folding it into the label, so the plot can restore the plain label when a value returns.

The test pins down the plot's behaviour. With nullopt and a reason, the legend reads "label: reason". A later nullopt sample with no reason keeps the old text. A real value brings the bare label back, and the other inputs stay untouched. AddSample probably needs the reason to default to empty so existing four-argument callers still compile. The view side still needs a look to confirm it emits the device's text.